The year-end update screen (年次更新) can't be opened from the shell yet. The other ported maintenance screens, such as backup, are reachable, but this one isn't wired into screen linking. Users need it to close out the fiscal year, so it has to open from the menu like the others.

LinkAllScreens registers each ported screen with shell::LinkScreen, pairing the class with its entry in shell::screens. The maintenance group currently links only maintenance::runBackUp. Until a screen is linked here, the shell can't construct it, so the year-end update never opens from the menu. The fix follows the existing pattern: include maintenance/runNenjiUpdate.h and link maintenance::runNenjiUpdate to shell::screens::runNenjiUpdate, placed after runBackUp. I'm not adding a separate dispatch path because every other screen goes through this one function.

This depends on the header and class existing and on shell::screens already declaring runNenjiUpdate, so those need a check. Related work in the startup tests covers a failed return to the current year at exit. There, the exit backup should not run, and the single message should say the automatic backup is skipped. That behaviour belongs to the menu code, not to this file. A test here should confirm that opening shell::screens::runNenjiUpdate produces the runNenjiUpdate screen.